The beauty-effect picture panel still uses plain stock Qt list and push-button widgets. Because of this it looks and behaves unlike the other LUMO panels, which use the project's own skinned controls. It should use the same image-list and button controls as the rest of the UI, so the panels look consistent. Tests also need to be able to reach the reset button.

Right now CBeaDlg keeps a QListWidget in icon mode. It builds each thumbnail itself, loading the pixmap, filling it grey if the load fails, and scaling it. Selection goes through setCurrentRow and clearSelection, and reset is a bare QPushButton. Other panels such as CBeaSkin, CSettingWnd and CTxtDlg are moving to CZButtonEx and the other custom controls. This dialog should follow, with CImgListCtrl as the list and a lumo_text_button for reset.

CImgListCtrl takes the small and big image paths, the name and the id, so the thumbnail code can go. Its selection is per item (is_selected/set_selected), not a current row. So I add a private show_selected(k) that walks every item, sets item k, clears the rest, and only touches items whose state differs. Passing -1 clears them all, which is what reset needs. The restore path, choose and reset all call it. I also expose reset_button(). A test should check that after choose, restore and reset, exactly the expected item is selected, or none after reset.